Writing a transaction out as QIF has side effects it shouldn't. Writing a single record strips the "+" signs from the transaction's reference and marks it as touched. Saving a file also overwrites the writer's process-wide default date format with the user's chosen format, so later output silently uses whatever the last save picked. Output formatting (target, date, amount and shares patterns, cleared flag, encoding) should be given to the writer for each write and should not leak into shared state. Saving a file must still drop the "+" from the written references.

Today `TQIFParser::TransactionToQIF` takes a mutable `TParsedTransaction*`. While formatting, it rewrites the reference to remove any "+" characters, which also flips the touched flag. The date line comes from `QIFDatePattern(target)`, which uses the target's own pattern if it has one and otherwise `WriterDateFormat()`, a global. To get the user's format into that global, `SaveQIFFile` calls `TQIFParser::SetDateFormat(FOptions.QIFDateFormat)`, but only after checking the target's display name against a hard-coded list in `TargetHasOwnDatePattern`. So a save changes the default for everyone afterwards, and the "has its own pattern" knowledge lives in the session as a list of strings rather than next to the per-target patterns.

I want a small options value carrying target, date pattern, amount and shares patterns, the cleared flag and the encoding. The writer then takes a `const TParsedTransaction&` plus those options. A default-constructed options value picks up the current global date format when it is created. That keeps `SetDateFormat` meaningful as a starting point, but an options value that already exists wins. I keep the old positional overload as a thin wrapper that builds options, so existing callers and tests need only pass the transaction by reference. I move the reference clean-up into its own `RemoveReferencePlusSigns`, which marks the transaction touched only when there is actually a "+" to remove. The session then calls it explicitly on the list it is about to write. That preserves the saved-file behaviour without hiding a mutation inside a formatter.

On the session side, an `OutputOptions()` method builds the value and clamps the target against `TargetCount` instead of the size of the target-name list. The string list of target names goes away. The writer already ignores `DatePattern` when `OutputDateFormatForTarget` returns a pattern, so the session no longer needs to know which targets those are. For tests I still want a `HasOwnDatePattern(target)` query. Account headers take the options too. The loop reads the prepared list once, so the clean-up and the writing see the same transactions. The split loop needs a const accessor, probably `SplitParts()`, which I still need to check.

Tests should pin down several things. With options giving "DD.MM.YYYY" and "0.0;(0.0)" for MSMoney, the record uses those even after `SetDateFormat` is called. A fresh options value reflects the new global default. MYOB keeps its own pattern. `HasOwnDatePattern` is true for every target except YNAB and MSMoney. Writing leaves the touched flag alone. The clean-up touches only when something changes. After a session save the reference "+12" becomes "12" and `DateFormat()` is still "MM/DD'YYYY".